A run that reads ahead, such as an export or the consistency report, sends the statements it queues ahead on the same connection as its own, inside one snapshot. The server therefore answers them one at a time, and the read-ahead saves little. The run should be able to read ahead on a second connection that sees exactly the same moment of the office data while the run's own statements go on in parallel. A user who is not allowed to lock tables should still get a correct, consistent run on one connection, without a warning.

Today, when every table read is transactional, ReadView sets REPEATABLE READ and starts a consistent, read-only snapshot on the run's connection, and nothing more. Read-ahead exists already, but whatever is queued ahead goes through that same connection, so it competes with the run's own statements. A second connection would help only if its snapshot is identical to the first. Two START TRANSACTION WITH CONSISTENT SNAPSHOT calls on separate sessions can straddle a commit, so simply opening another connection is not enough.

I plan to do what the MyISAM path already does: a third session holds READ locks on the present tables. While those locks are held no write to the tables can finish, so a snapshot started on the run's connection and one started on a reader connection show the same office. After both are started the locks are released immediately, so the billing program waits only for that short moment. The constructor takes an optional Readers argument that defaults to kOne, which leaves existing callers as they are. StartSnapshot does the work, and both paths build the LOCK TABLES list through a shared ReadLocks helper. The reader connection is only there for speed, so lock_wait_timeout is set to 1, and any failure (access denied, a writer holding its locks too long, no spare connection) drops the reader and continues as an ordinary snapshot without setting a warning. The reader's transaction also has to end properly, in End() and in the destructor, through EndReader. HasReader tells the caller whether to point Database::ReadAheadOn at the reader.

The test should check four things. A row inserted after the view starts must be invisible both to statements queued ahead and to the run's own statements. Statements queued ahead must eventually run under a different connection_id, while direct ones keep the original id. After End(), reads go back to the one connection and see the new row. A user with only the SELECT grant should get no reader, Kind::kSnapshot and an empty warning.